The header comment for RecoveryTransaction misdescribes what fail() does on a failed step. It leaves out that fail() checks the register and confirms nothing was kept. The header also still forward-declares model::Category, which it probably no longer needs. Readers should get an accurate contract for the failure path.

The class comment says the first failing step calls fail(), which rolls back, writes the failure's journal entry and keeps the text. It does not mention the register. Yet commit() already relies on fail() reading the register before it reports anything, so that a COMMIT whose answer was lost with the connection is still found saved. Anyone reading only the header would take fail() for a plain rollback. I am adding that step to the description: after the rollback, fail() reads from the register that nothing of the recovery is there. The rest of the comment stays as it is, including that nothing here opens a dialog.

Alongside this, the source file drops its Category, RecoveryPlan and DataStore includes. The live-record reading for the replace question now happens in the caller, so the model::Category forward declaration in this header looks unused. I still need to check that no declaration here names model::Category before removing it. The rt::Transaction forward declaration stays. A clean build of every file that includes this header is the check that the removal is safe.